The Qt port's sources and tests don't follow the project's formatting rules. Single-line function bodies, single-line loops, and if/else bodies sit on one line, and some lines are too long. Bring them into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this test file, two spots break the formatter's style. The worker lambda in the ordering test has its for loop and the PostMessage call on one line. CountIdle has its whole body on one line. The same pattern shows up in QtPlatform and MainWindow: one-line accessors like TickCountMs and ClientWidth, if/else pairs that should each get their own line, and calls long enough that they need wrapping. I'm changing whitespace only, and every statement stays exactly the same. That matters most in the tests, since the 200-message loop, the WPARAM cast and the negative lParam are the values the ordering assertion checks.

I could suppress the formatter around these lines instead. But that would keep the inconsistency in place and need maintaining from then on. Running the project formatter over every file it touches is simpler and keeps future diffs quiet. The formatter also reflows the expected key vector in another test, and I'll accept that as it comes. Nothing new needs testing. The existing suite should pass unchanged, and that confirms the behaviour hasn't moved.